The "copy numbers and plan" button always writes the pending line for the period after the latest one as if the built-in lottery were being played. A day there has 120 periods, and period numbers have three digits. A lottery with more draws a day, or with four-digit period numbers, gets the wrong next period on the clipboard. The button should follow the lottery that is actually being played.

Today nextPeriodText reads the period as a number and adds one. It hardcodes the wrap from 121 back to "001" and pads to three digits. Once the result has more than three digits it returns the empty text. copyNumbersAndPlan calls it directly, so the clipboard's pending line can only be right for the built-in lottery. The lottery description in shell/lottery.h is the right place for this rule. A plan with 1440 draws a day needs "1440" followed by "0001", with the digit count taken from the lottery. The import code is already moving toward shell::periodText and the lottery's periodDigits and drawsPerDay. Keeping a second, three-digit copy of the rule here would let the two drift apart.

I will keep the old single-argument nextPeriodText and two-argument copyNumbersAndPlan for existing callers. Both will delegate to shell::builtInLottery(). I will add an overload of copyNumbersAndPlan that takes a const shell::Lottery& and calls shell::nextPeriodText with it. The header also gets an installPlan that takes a function returning the current lottery, so the click handler can ask which lottery is in play at click time. Tests should check three things. First, the built-in behaviour is unchanged: "120" is followed by "001", and low periods are padded. Second, a four-digit lottery wraps from its last draw to "0001". Third, the copied text's pending line uses the passed lottery's period.